Two conversion tests, beforeTheJobStarts and batchOfDrops, assert exactly how many processes the fake runner started and what arguments the first one got. These counts break whenever process-launch details change, even when the user sees the same thing. The tests should check only visible results: messages, captions and fields.

Today, after checking the dialog messages and the log details, beforeTheJobStarts asserts that m_fake->started has size 3, before checking the txtLeft value. After checking the error details and the "Video 3 of 4: e.avi" caption, batchOfDrops asserts a size of 5 (noting f.avi never started) and that the last argument of the first started command is a.flv in the temp dir. These numbers depend on how many helper processes run for each file. That probably varies with other work on the conversion pipeline, so the asserts pin down implementation detail, not what the tests are named for.

I will drop these started-process asserts and keep the message, details, caption and txtLeft checks. Those already show that conversion got as far as expected and that the batch stopped at the right file. Another option is to rewrite the counts to match the new process sequence. I reject that because the same churn would come back. What the tests should still guard is the user-facing result: which dialogs appear, in what order, and the caption at the point of failure.